The editor tests for the device plug-ins (voltmeter, analog module, LED indicator, input module) each carry their own copy of the same scaffolding: loading the plug-in, starting a simulated device, connecting a client, building the editor, finding controls by name, reading what they show, handing the device to the main window, and cleaning up. The copies have drifted in small ways, and every new plug-in test would need yet another copy. I want that setup to live in one place, and the voltmeter test reduced to what is specific to the voltmeter. Its coverage of reads, writes, scaling, the monitor and the end-to-end flow must stay.

Right now tst_Volt derives from QObject and builds everything itself. It owns a DeviceBench, the loaded DevicePlugin, the editor in a unique_ptr and a QTemporaryDir for state. initTestCase sets the time zone, loads devplugin_volt and all plug-ins, and opens the bench. init starts a VoltmeterModel with live values off, connects the client and clears requests. cleanup drops the editor, closes the window and disconnects. Each test except endToEnd calls createEditor itself. The file also has its own child, a text helper that knows about combo boxes and spin boxes, and an enabledMap that loops over control names. The analog module, indicator and input module tests each do nearly the same thing. Each has its own child, with a different default widget type or none, and some have their own statePath, connectWindow or onRequest.

I'm pulling this into a shared EditorTestCase base. Its constructor takes the plug-in name, a factory for the model, and a hook that puts the fresh model into its test state. For the voltmeter, that hook is setLiveValues(false). I prefer a constructor over a virtual function: the plug-ins only differ in those three pieces. The base then owns initTestCase, init and cleanup, so the editor exists before each test and the createEditor calls go away. The helpers become generic. shown takes space-separated control names and returns what they show joined by '|'. enabled gives "1" or "0" per name. numbered expands a stem to its numbered names. enabledMap now just composes these strings. Because enabled maps names one to one and drops the separators I used to insert, the expected maps become 28 plain digits. I write them as adjacent string literals so the groups still read clearly. The data column for readAndWrite becomes a single '|'-joined QString. Empty entries such as "Disabled|||---" must keep their position, and this format allows that.

The time zone setting has to run before anything formats the build time. It moves into the constructor, which runs before any slot. That still sets TZ before the editor formats the build time, so the local build time stays "2023-11-15 03:43:20".

The monitor test loses its long silent-device section: the failure counting, the tick timer, the timing bound and the recovery. That behaviour belongs to the live poller. The analog module and indicator tests are where a live view waiting out a silent device is exercised, so I point to them in the comment and don't repeat the multi-second wait here. The part about the page going away while its reading waits now uses the shared onRequest. It gets an empty request, NoReply and a meanwhile that resets the editor. I'll check that an empty request in the base matches the next request of any kind, since the old indicator version compared against an exact "function@address". freshEditor keeps its point: what a never-read editor writes, with register 20 taking only the save command.

endToEnd needs the model with moving readings and a state file. The base should offer restart() to bring the device back without the still-readings hook, plus connectWindow() and statePath(). The check that the saved ramp3 lands in the INI file then goes through statePath(). DeviceSimulator::Fault becomes plain Fault wherever the base or headers make that alias visible.

The tests should still pin down the same things. That covers the exact request strings for reads and writes, including a short reply and an exception on the holding read. It covers what the controls show when values are in range and when they are off the lists, the enabled map before and after a read and while monitoring, and scaled readings. It also covers that the monitor reads at once, that no waits are left after the page goes away, and the full user flow through Save to Flash and Disconnect.